GleichePos is supposed to say whether two positions name the same field on the map. Today it only rejects a position whose column is KeinFeld. Two positions that have a real column but KeinFeld as their row, such as (5, KeinFeld) and (7, KeinFeld), are treated as the same field. A position whose row means "no field" should never equal anything, just like one whose column does. Callers that match sightings or armies by position would otherwise pair things that lie nowhere. The test file should also follow the project's formatting.

GleichePos returns false early only when a.X or b.X equals KeinFeld. Otherwise it copies both positions, runs NormPos on each, and compares the normalised X and Y. The existing NormPos cases tell me what happens next for a missing row. A position with column 3 and row K normalises successfully to (K, K), so NormPos returns true. Two positions whose only defect is a KeinFeld row therefore both turn into (K, K), pass the final comparison, and come out equal. That holds even when their columns differ, because the column is overwritten with K during normalisation.

The cause is the asymmetric guard. It knows that a column of KeinFeld means no field, but it does not apply the same rule to the row. NormPos treats a KeinFeld row as a valid "no field" result rather than an error, so the later `!NormPos(...)` check does not catch it either. Rows outside the map, such as 50 on a map 50 high, already fail NormPos. The existing expectation that Feld(3, 50) is not equal to itself shows this. Only the exact KeinFeld row slips through.

I could add a second comparison against b.Y and a.Y, but there is already a helper for this exact question. HatFeld is used throughout the result readers to ask whether a position names a field at all, so GleichePos should ask the same thing of both arguments. Then "no field" means one thing everywhere, and any later change to how a missing position is encoded stays in one place. HatFeld probably checks both coordinates against KeinFeld. I should confirm that it does not also reject positions that NormPos would wrap into the map, such as a negative or large column. If it did, GleichePos would stop accepting column wraparound, which the existing tests rely on. I will add a short comment saying that a missing row counts like a missing column.

On edge cases, KeinePos against a real field and KeinePos against itself must stay false, and the existing expectations already cover these. The new cases are a pair with the same column and a KeinFeld row, and a pair with different columns and a KeinFeld row. Both must be false. The first pair is the sharper test, because identical inputs could look like the same field. Relative coordinates differing, with RelX set on one side, must still not affect equality. The unchanged lines after the new asserts keep covering that.

Callers such as the army sighting code may compare positions read from a result, where a failed read becomes KeinePos. It is worth a look at whether any of them relied on the old behaviour of matching two half-read positions. I expect none intend that, but I will check the call sites of GleichePos.

In the test file itself, I will add the two asserts to the GleichePos test beside the KeinePos cases. The rest is formatting only. The case tables in MakeRelCases, NormPosCases, OnlyDigitsCases and the file name helpers get rewrapped, along with the range-for header in the MakeAbs test and the log-line expectation. The values in these stay exactly the same, and only the layout follows the formatter so that the file stays stable under it.